Every request's perform() repeats the same send, check, log and build-the-map boilerplate. The copies drift apart in small ways. RestoreFolderRequest should share one common reporting path with the other requests while returning exactly the same result maps as today, so that callers see nothing change.

Today RestoreFolderRequest::perform sends the relocation and, if the handler reports an error, calls logFailure with "Request error". It then returns a map holding the folderIds list and the error message, with no success key. On success it logs and returns a map holding success true and the folderIds list, with no error key. The sibling requests each carry their own copy of this logic. The copies differ in whether a failure says success false, whether a success carries an error entry, and which fields appear in both outcomes.

I don't want to flatten those differences, because callers may depend on the exact keys. So I'm moving the flow into one shared reporting helper. It takes the reply, the log label, flags naming the quirks, fields common to both outcomes, and an optional builder for fields that exist only on success. For this request the only common field is folderIds, and it has no success-only fields. I still need to check that the success-only setting leaves out both success false on failure and the error key on success. A test should pin the exact key sets for both outcomes: folderIds plus the error on failure, and success plus folderIds on success. It should also confirm that the log label is unchanged.